Several places write a recording's start time into its 21-byte header: the setup block editor when it finishes, and the logger link when it starts real-time capture or reads a spectrum. Each one copies the six calendar fields by hand. This duplication should go, so that the header's start time is stamped the same way everywhere.

Right now SetupBlockEditor::Finish casts each field of the passed-in CalendarFields (year, month, day, hour, minute, second) by hand into m_setup's wYear, byMonth, byDay, byHour, byMinute and bySecond. Then it encodes the header block. The logger link has its own private StampHeader in an anonymous namespace that does the same casts. Having two copies of this means they can drift apart. The behaviour is tied to the header layout, so the stamping belongs next to RecordingHeader as a free function. A read-back helper can sit beside it. Then the editor and the link both call that function.

The casts stay exactly as they are. A field wider than a byte, or a year beyond 16 bits, still wraps, and the header comment should say so. Byte 21 stays 0, and the mode bits are set before stamping as before. The header file will need to include CalendarTime. A test should stamp a known CalendarFields into a header and read it back. It should also check that Finish produces the same encoded block as it does today.